The regex source does not match the project's formatting conventions. Its switch statements pack each case label, its statements and its break onto one line. The AddThread signature is wrapped onto two lines even though it fits within the project's line width. Other files are being brought in line with the same style, and this file stands out. I want it to look like the rest of the codebase, so that running the project formatter leaves it unchanged and later diffs contain only real edits. Behaviour must stay exactly the same.

Most switches in this regex implementation use a compact one-line-per-case style. PredefinedClass maps each class letter to a predicate and a negate flag this way. EscapedChar maps t, n, r and f to control characters. The quantifier parser sets lo and hi for star, plus and question mark. The atom parser handles bracket, dot, caret and dollar. AddThread, ComputeFirstSet, Backtrack and Simulate each switch on the instruction opcode. Some of these cases pack three or four statements onto one line. Backtrack's Class case, for example, tests the class bitset, increments pos and increments pc all on one line. Other switches in the file already put each statement on its own line, such as the Split cases and the WordB/NotWordB block. So the file mixes two styles.

The project's other files are being reformatted to one style: two-space indentation, attached braces, short ifs and loops kept on one line, a wider line limit, and two spaces before a closing namespace comment. That style keeps short if bodies and loops on one line but puts case bodies on their own lines. This file needs the same treatment. The plan is to let the formatter rewrite it rather than hand-pick a subset of the switches. Hand-editing would leave the file's formatting out of step again the next time the formatter runs.

The other visible effect is on AddThread. Its definition and its declaration in the class header are both wrapped after the bol parameter. Under the wider limit the whole signature fits on one line. I join both together so the declaration and definition still read alike. That is why the header changes alongside this file. The parameter names still differ between the two, pc in the declaration and pc0 in the definition. I leave that alone, since this is meant to be a pure layout change.

The risk in a pass like this is a silent change of meaning, so I want to check a few places closely. First, the order of statements inside each case must not change. Backtrack's Char and Class cases compute ok before incrementing pos and pc, and they increment even when the test fails. That order has to survive as it is. Second, the grouped quantifier labels in the atom parser must stay as one fall-through group. Third, the Match case in Simulate uses a continue after cutting off lower-priority threads, and that flow must not move.

Comments can also end up in the wrong place. In ComputeFirstSet, the note that saves and assertions consume nothing now trails the break instead of the push. That reads slightly oddly, but it is still attached to the default case. The Match comment about empty matches still follows its return. I accept both rather than fight the formatter.

Since no logic changes, the existing regex tests are the main check. They should pass unchanged across the character-class, escape, quantifier and anchor cases, and across both the backtracking and simulation paths. The first-set computation gets no new test. Beyond the tests, the file should build warning-free, and running the formatter on it a second time should produce no further changes. That second-run check is what keeps the style from drifting again.